Our settings store keeps user defaults in an INI file through QSettings, and that causes trouble. Two stores opened on the same file in one process share QSettings' cache, so a fresh store cannot stand in for the next program start. The INI format also keeps numbers as text. We want settings kept in a property-list file that a new store over the same file reads back exactly as written. Existing users must not lose their folder destination, sorting preset or grouping choice, so an older INI settings file has to be taken over on upgrade.

Today `UserDefaults` sits on QSettings with an `.ini` path. Because of the shared QSettings cache, the test for `FolderCopyDestination` cannot just write with one store and read with another. Instead it writes the INI text by hand into a separate file to play "another process", then opens that file. The destination, sorting preset and grouping then reach `FolderCopyDestination::create` through `urlForKey`, `stringForKey` and the grouping key. `urlForKey` currently returns an optional URL, which the constructor unwraps before it checks for a local folder.

I am moving the store to a property-list file. The test then becomes an honest round trip: a writer sets the URL, the preset identifier and the grouping integer, calls `synchronize`, goes out of scope, and a new `UserDefaults` on the same path reads everything back. With the new store, `urlForKey` probably returns a plain `QUrl`, so the constructor checks `isValid()` in addition to the local-file and directory checks. An empty result should still leave the default destination in place.

The main edge case is migration. In the older INI file, `FolderCopyDestinationGroupingBehaviour=1` is the text "1", and it must still come out as the integer that maps to `FileGroupBehaviour::preferOriginal`. I will pin that down by writing an INI file next to a not-yet-existing plist path and opening a store on the plist. This assumes the store finds the old file as the same base name with an `.ini` suffix in the same folder, which I still need to confirm in the store itself. The existing fallback cases for values that do not fit should keep passing unchanged. Other code has to follow the new suffix: the test fixture's prefs path, and the command-line tool that keeps its own settings in a temporary folder so it never touches the user's.